When the microphone delivers its samples in large lumps, the intercom talk path throws most of them away and the far end hears choppy audio. Every sample within the latency budget should be sent, in order. Only older audio should be dropped, and how much was dropped should be reported.

Today talk() reads one block per pass. It sends the block when readEncoded returns kBlockSamples and sleeps 10 ms when it returns 0. The real loss is in readEncoded, which keeps at most one block of older samples and, when there are more, discards all of them. A backend that hands over a big lump at once therefore loses almost all of it. I am changing readEncoded to trim only what is older than kLatencyBudgetBytes (never less than one block), keep the trim even-sized, and count it in m_trimmed, which resets in startCapture. I am also shrinking the Qt input buffer so pieces arrive at about block size.

For the talk loop, I drain every whole block that is ready, checking broken and the stop request between blocks, and then sleep. That way a lump is flushed promptly instead of one block per wake. On exit I log trimmedBytes()/16 as milliseconds dropped, which assumes 16 bytes per ms of capture. Tests should vary the lump size, from 10 ms up to 2 s, and check ordered 320-sample blocks, the kept tail of an oversized lump, and the trimmed count.